The stock chart window opened from a result list has three problems. After a click on 前銘柄, 次銘柄 or a time-frame option, the button keeps the keyboard, so ↑ or ↓ changes the time frame and → no longer steps to the next stock. Tab and Space must still reach and press the buttons. With several years of data, the monthly chart shows no years on its date axis. On a day the stock did not trade, the readout shows a volume as if it had traded. It should say there was no trade.

The chart window wires its Option1 radio buttons and Command1 push buttons to plain handlers, and nothing else happens after a click. Qt hands focus to a button when it is clicked. After that, arrow keys go to the button: on the radio group, ↑ moves the selection and so changes ws.TimeFrame, and the chart's own handling of → and ← never sees the key. I will have each button hand focus back to Picture1 once its click is done. I will also give the focus back to Picture1 whenever the window is activated again.

I do not want to turn focus off on the buttons with a no-focus policy, even though that is the obvious shortcut. It would take away Tab and Space, and keyboard users need those to press the buttons. So the buttons stay in the tab chain. Only a finished press returns the keys to the picture. After Tab and Space on 前銘柄, the picture should own the focus again.

The missing years come from DateAxisDividers. It starts reading the year and month at `first` and breaks at the first slot whose CalendarRaw is 0. The monthly calendar of a seven-year market holds its months only after many empty slots, 216 by the count I expect. So the loop stops at once and draws nothing. I will start from the first slot in range that holds a date and bail out when there is none. The no-trade readout is a different kind of problem. The loader fills a missing day from the day before with volume 1, so the bar series alone cannot tell that day from a real trade. I will keep the stored price records for the current code and time frame, reread them in DrawCurrentStock, and pass a traded flag to ChartReadoutText.

For tests, QAbstractButton::click() and sending events straight to a widget both skip the focus change I care about. So I need helpers that click and press keys through the window handle. I also need a wait that checks QApplication::activeWindow(), because the window system reports a window as active while a window it owns is active. The existing DoubleClickRow is a fixture member. I will make it a free function taking the list so a second fixture can use it, and the old member will become a one-line wrapper.

The focus test walks six clicks: next, weekly, next, monthly, previous, daily. After each click it checks ChartRow, TimeFrame and that focusWidget() is Picture1. Then ↑ must leave the time frame alone, and an arrow must step one row and come back. Row 3 is the edge, so there the test steps left instead of right. It then tabs away from the picture, tabs on to Command1[0], and presses Space. That should land on row 1 with the focus back on the picture.

A seven-year fixture imports the market the way a user does and opens 1301 from a one-line list dated 2026/03/02, with the window resized to 1600 by 700. One test reads the grey two-digit years printed on the bottom edge, left to right. Monthly should show 20 through 26, weekly 23 through 26, and daily only 26, with LastBar at 300 throughout. The other test finds the no-trade day, asserts its volume is 1, and hovers it. The readout must be the date, 売買なし and the previous adjusted close. Shift+← to the day before must show 出来高, and Shift+→ must bring the no-trade text back.